On HiDPI screens (GDK_SCALE=2, or a monitor with an integer scale), the window layer draws at logical resolution, and GTK then stretches it, so windows look blurry. Surfaces should hold device pixels at the screen's integer scale, follow the window when it moves to a monitor with a different scale, and render sharply. Everything above the drawing layer should keep counting in logical pixels.

Today Surface has only width and height. ResizeSurface sizes it straight from the window rect, so one surface pixel is one logical pixel. OnAreaDraw hands those pixels to cairo without a device scale, so on a scale-2 screen GTK stretches them. I want a surface to carry a scale and hold (w·s) × (h·s) device pixels. The window rect, client rect and update rects stay logical, and only the drawing layer multiplies. I add a scale field plus LogicalWidth/LogicalHeight, and a Reshape that takes the logical size and the scale. When the scale is unchanged, Reshape behaves like Resize and keeps the overlapping part. When it changes, I drop the pixels and Touch, because a scale-1 image cannot be reused at scale 2. A scale below 1 is clamped to 1, and a negative size is clamped to 0.

Callers must change too. ResizeSurface passes w.scale, and a child window takes its parent's scale. FillClientBackground clamps against logical sizes and fills k×k blocks, but still reports logical rects. GetWindowDC sets its area in logical units. Canvases and compatible bitmaps carry the scale. The GTK backend reads the scale factor, listens for notify::scale-factor, and sets the device scale on the cairo image. Tests should check that Reshape keeps pixels at the same scale and drops them on a scale change, that a fill at scale 2 covers the whole device area while reporting a logical rect, and that sizes stay correct.